The lanacfg test helpers each keep their own copy of readFile, writeFile and a scratch-folder class, and these copies differ slightly between platforms. Other test code has copies too. The copies should be merged into one shared set of test-support helpers so that every suite reads files, writes files and makes throwaway folders the same way.

This header declares readFile, writeFile and a ScratchDir class. The matching source files define them twice. The POSIX version builds its folder with mkdtemp. The Windows version loops with CreateDirectoryW and uses a process id plus a counter. Both writeFile copies create the parent directories first. The quorvel test support already has a ScratchFolder in tests/support/scratch_folder.h, and it also keeps its own readFile and writeFile. That makes three or four near-identical copies. Two of them, the Windows quorvel writeFile and the unattended test's writeFile, do not create parent folders. Callers such as LanacfgSideFiles write into scratch/"tables"/real.txt, so a single shared writeFile has to create parent directories.

I'll have the header include the shared file_contents.h and scratch_folder.h, and pull in the names with using-declarations instead of keeping wrapper functions. ScratchDir becomes ScratchFolder at every use. Its path() accessor probably matches, but I still need to check. Then I remove the duplicate definitions on both platforms, and the now-unused fstream and sstream includes. The unattended test's writeFile with an executable flag turns into a separate writeScript built on the shared writeFile. The existing tests should show that nested writes still create their folders, and that scratch folders are still removed at teardown.